When the app is killed in the middle of saving a picture, the half-saved file stays in the user's picture folder under a hidden temporary name. These leftovers should be cleared away at the next launch, even if the user never saves again. The cleanup must not slow the window's first paint.

The photo library's State constructor is getting a job posted to its worker that removes temporaries left by writers that have ended. That only helps if the library actually exists. Today nothing in HuebloomApp::main touches PhotoLibrary::shared(), so I take it the library is first built at the first save. A user who launches and never saves would keep the stale files for ever. I will force creation at startup.

Calling shared() directly before QApplication::exec() would put the constructor's work in front of the first paint: reading the authorization file, and maybe building the dialog prompt. So I post it with dispatch::post after window->show(). It then runs once the event loop is going. The file removal itself happens on the library's serial queue, off the main thread. The test should check that temporaries from ended writers go, and that a live writer's temporary, ordinary pictures and other hidden files stay.